At start-up the program reads and writes its settings, library and log in the storage folder without checking who owns that folder or who can write to it. If another user owns it, or can change it or the folder that holds it, that user could read or replace what the program keeps there. Before loading the configuration, the program should refuse such a folder, tell the user in plain words what is wrong, and stop. A first start, with no folder yet, must still work.

Today `main` runs `migrate_config_folder` and then goes straight to `load_config`, which reads config.toml from the storage folder and writes it back. Nothing looks at ownership or mode bits on the way. I want a check in this file, declared in the header with a `uid_t` parameter, so `<sys/types.h>` goes there. In `main` it runs with `::geteuid()` between the migration and the load. On failure it prints to stderr, shows the existing storage failure dialog and exits with 1.

I use `::stat`, not `lstat`, so a link is judged by the folder it points to. A link to a 0777 folder is then refused like the folder itself. One helper holds the rule for both folders: the owner must be the user, and for the holding folder root is also accepted. A folder writable by everyone is refused unless the sticky bit is set. I leave group bits alone because user-private groups make 0775 or 0770 normal. The helper returns an empty string when the folder passes, or text such as "the folder belongs to another user (uid N)" or "every user may write to <path> (mode 0777)". The mode is printed as four octal digits of `st_mode & 07777`, and the holding folder is named through `path_lossy`.

A storage folder that does not exist, cannot be stat'ed or is not a directory passes this check. Writing the settings fails on its own later, and a missing folder is created private. An empty parent path also passes. The holding folder is still checked when the storage folder is missing, so a first start inside a folder everyone may write is refused. Tests should cover each mode combination, the link, a check for a different uid, and a holding folder owned by someone else, with exact messages.